Every transcribed word keeps its own copy of its text, even though the same words repeat constantly across segments and streams. Long logging sessions therefore hold many duplicate strings. Identical word text should share one stored copy, both for words parsed from the stream and for words built in tests.

Today each Word gets a fresh QString. In parseWord the text comes from word.toString() on the JSON value. In the test helper line(), the text comes from splitting the segment text on spaces. Common words like "the" or "and" therefore sit in memory as separate allocations, once per occurrence, for as long as the segments live. Routing the text through a shared pool at construction time lets implicitly shared QStrings point at one buffer. The alternative is to dedupe later, when segments are stored, but that would leave every other holder of Word uncovered. Interning where Word is built is the narrowest point.

The parse path still checks text length against kMaxWordChars after interning. Oversized words probably get pooled before they are rejected, which is worth a look. The test helper should intern too, so fixtures match production behaviour. Tests should check that interning keeps text equal and that repeated words share data.